The test classes are not named consistently. Most follow the Tst prefix that matches their tst_ source files, such as TstStartup and TstNameLists. The print-target and report-printer tests are still called TestPrintTarget and TestReportPrinter. QtTest uses the class name in its run output and in result files, so these two suites stand out from the rest. They are also easy to miss when searching or filtering by the usual prefix. All test classes should carry the same Tst prefix, and what the tests check should not change.

The print-target test declares TestPrintTarget as a QObject with a StandInPrintSystem fixture. It defines each slot out of line under that class name: pdfOutputGivesAnA4PdfPrinter, queueThatCannotPrintIsNamed with its _data, and sheetIsHandedToTheQueue with its _data. It hands the class to QTEST_MAIN. The suite itself is fine; only its name breaks the convention the other suites follow. TstStartup and TstNameLists already use the Tst form that matches the tst_ file names.

The fix is a plain rename to TstPrintTarget. That covers the class declaration, every out-of-line member definition and the QTEST_MAIN argument. Missing any one of them breaks the build, because the definitions would name a class that no longer exists. The include of "tst_printtarget.moc" stays as it is, since it follows the file name and not the class name. I don't want to add a typedef or keep the old name as an alias. The only point is the name QtTest reports, and an alias would leave two names around for no gain. The slot names, data rows and expected Russian messages stay exactly as they are, so the rename changes no behaviour.

The report-printer test has the same problem and gets the same treatment. TestReportPrinter becomes TstReportPrinter, including its cleanup, scaledRowHeight, sheet and the layout tests. I should also search the project for anything else that refers to the old class names, such as test registration or filters in the build setup; that still needs a look. No new test is needed. The check is that both suites still build and pass, and that their run output now reports them under the Tst names.